The release tests for deserialized structures only check freed memory through the address sanitizer's allocated-byte counter, and every such check is skipped in other builds, where glibc's per-thread caches make heap counts meaningless. So a release that leaks, frees the wrong block or frees twice can pass quietly. I want these tests to check, in every build, that a release frees exactly the blocks the walk made and nothing else. They should also cover what happens after a failed or abandoned walk and with hostile tables, including the cases the table fuzz target already explores.

Today several tests measure the release of `_zubDeserMemoryDealloc` by reading heap bytes in use before and after. The helper `heapInUse` returns the sanitizer's count only under `__SANITIZE_ADDRESS__` and 0 otherwise. `kHeapCounted` then turns each byte-count expectation into a no-op. Outside ASan builds, the tests check only the markers (0x57575700 plus index on counts, 0x87 bytes on pointers) and never whether memory was actually returned. Even under ASan, a byte total cannot tell me which blocks went. A foreign free of the right size would balance the total.

The fuzz harness already tracks blocks one by one through a block log. It can tell live blocks from foreign frees. I want to use that here: give the `Walk` a `zubfuzz::BlockLog`, wrap the release in a `zubfuzz::Recording` scope, and assert `log.foreign() == 0` and a specific `log.live()` count. That is exact, per block, and independent of the allocator's caching. Where a test only needs "nothing leaks", the leak checker is enough, and I can drop the byte arithmetic rather than keep a half-skipped check.

With that tool, the depth-limit case and the basic marking case merge into one test over `maxDepth` of 1 and 2 on the same `Top`/`Element` tables, which I move to namespace scope so both can share them. At depth 1 the release must return -1000, leave `top.data` pointing at the elements, leave both index marks readable and leave exactly two blocks live, which `freeLeftovers` then returns. At depth 2 it must return 0 with nothing live, and `top.data` must read as 0x87 bytes. I set the first element's `more` to 0x10 with count 0. It must not be followed and must keep its pointer, which replaces the separate "empty array of structures keeps its pointer" struct. The null-table and null-host `-1` returns stay, checked against the string case. The default-stack and capped-limit checks get their own test so that their name says what they pin.

The bounded-allocator test for failed and abandoned walks was really a hand-written fuzz case. Instead of keeping it, I link the table fuzz target into the test binary and replay its inputs through `LLVMFuzzerTestOneInput` after `LLVMFuzzerInitialize`, via `zubtest::replayFuzzInputs("table", …)`. The target's own contract, per its header, covers most of what the old test asserted. Chunked and one-chunk walks must end alike, a complete walk's release frees every block, no release frees anything foreign or twice, and leftovers of failed walks are freed by the harness. The test requires that more than zero inputs ran, so an empty replay cannot pass. One piece the harness does not obviously cover is "a count without its block stops the release", so I keep it directly: a calloc'd pair of elements where the second claims five strings with a null pointer. The release returns 0, the first element's null atom array is still marked, and I free the array myself.

The 32-bit end-mark test leaves this file. Whether that case is still covered by another test or by the fuzz tables needs a look before I settle it. The self-referencing table test keeps its single-free check without byte counting, since a second free aborts. The covered-fields test compares against `k87` via `memcmp` instead of `filledWith`, and leaves leaks to the checker.

The includes change with this. I drop `bounded_allocator.h`, `<string>`, `<utility>` and the sanitizer extern. I add `serial_random.h`, and `<cstdlib>` for malloc, calloc and free.